A goalkeeper watching a ball that lies still near its goal area keeps predicting a roll. It sees the ball only every few cycles, and the position from its pose estimate jumps a few centimetres from one sighting to the next. That is often enough to look like a roll, sometimes toward the goal, so the keeper chases phantom paths and stop points.

A ball at rest, seen through that scatter, should have no path, its stop point where it was last seen, and no goal entry. A ball that really starts rolling should still get its path within a couple of sightings.

A separate problem: a ball unseen for a long time still keeps its old path, so a standing keeper walks toward where a stale roll was going to stop.

PredictBallPath decides whether to predict from the step between the two newest sightings. It divides that step by the cycles between them and only predicts when the result lies between kMinRoll and kMaxRoll per cycle. When vision comes every third cycle, a few centimetres of pose scatter divided by three cycles often lands above kMinRoll, which is 0.019 m. The scatter points in all directions, so about half of these false rolls head toward the goal and feed CalcBreakGoalPoint. Raising kMinRoll would hide real slow rolls. I would rather demand consistency over a longer span.

So I am adding a second condition: the ball must also have moved at least kMinRoll per cycle since the oldest sighting kept in mBallPosHistory. Scatter does not build up over that window, but a real roll does. That means a slow roll gets its path a sighting or two late, while a fast shot still passes both checks at once. I measure in the ground plane only (hypot of x and y), because the height seen scatters most for a far ball, which is on the ground anyway. The history may briefly hold one entry beyond kBallHistorySize before the update trims it, so I clamp the index to kBallHistorySize minus one. I take at least one cycle so the per-cycle bound never drops to zero. With a single sighting the oldest entry is the newest, so no path is predicted, which is correct.

Separately, LapseUnseenBallMotion already clears the velocity and the break goal point, but it leaves mBallPath alone. A stale path then still sets the stop point. I will clear it too, and update the comments on kBallMotionLapse and in the header.

Tests should cover two cases. First, a ball at rest, scattered by a few centimetres and seen every third cycle over many sightings, never gets a path, its stop position equals the last sighting, and it has no break goal point. Second, a ball that starts rolling at 1.5 m/s after resting gets its velocity and a path by its third moving sighting, with the stop point well ahead of it. The lapse clearing the path could use its own test.